The target-marking code answers "is this target marked?" and "is anything of this kind marked?" for spacecraft, asteroids, TNOs and comets by going to each catalogue's own process-wide singleton. The scene is moving to a single owned model of the Solar System, which the program assembles and installs. While this file keeps reading the old singletons, its marks can disagree with the catalogues the scene actually uses. Marks should be read from the same installed solar-system data everything else uses, and behaviour should stay the same.

Right now `TargetMarks::isMarked` and `TargetMarks::anyMarked` call `SpacecraftList::instance()`, `MinorBodyCatalog::instance()` and `CometList::instance()` directly. The solar-system catalogues are being gathered into one `SolarSystemModel` that is built at scene assembly and installed. Code that cannot be handed the model reaches it through `solarSystemModel()`, and this file is one of those places. If it keeps the singletons, the marks and the drawn scene could refer to two different catalogue instances. That is why the move matters.

I considered passing the model into `TargetMarks`, but that changes its construction and every caller. The model's header says calls that cannot be handed the model should use `solarSystemModel()`, so I'll follow the other Lua-side traits and the catalogue hooks and call it inline. The satellite case stays on `satelliteList()`, stars stay on `StarCatalog::instance()`, and constellations keep whatever they use now. Only the three migrated catalogues change. The comet case still checks that `index` is at least 0 and below `comets.count()` before calling `isVisible`, and that bounds check must stay exactly as it is. The three separate includes go away in favour of SolarSystemModel.h, which pulls them in.

When no model is installed, as in tests and tools, `solarSystemModel()` creates one on first use, so this code always has something to read. For testing, I want a check that marks a spacecraft, an asteroid number, a TNO number and a comet through the installed model, then confirms that `isMarked` and `anyMarked` report them. It should also pin down that a negative comet index, or one at or past `count()`, returns false.